The log-file output and the neighbouring output, command-line and text-file sources do not follow one brace and line-length layout. Some function bodies sit on the same line as the signature, case labels share a line with their return, and some conditionals run long. The layout should be made consistent across these files, with no change to behaviour, so that reading and reviewing later changes is easier.

In this file, the destructor of VelSyncLogFileOutput, Finish and CloseLog each put their body on the signature line, and Message writes its whole write-or-throw check on one long line. Other files have the same single-line bodies: TGenericFilteredOutput::Finish and PassesProgress, VelCommandLineReader::WriteLine, TextFile's destructor, Create and OpenForAppend, and the case labels in TextFileErrorCode. The layout I want is for every function body to start on its own line after the opening brace. In Message, the ThrowFileError call moves to an indented line under its if. Short guarded statements such as the early return in OpenLog can stay on one line, because the other files keep that form too (for example the Accepts check in TGenericFilteredOutput::Message).

This is a pure reformat, so the tokens must stay identical. CloseLog is still called from both the destructor and Finish. Message still returns early when OpenLog fails and still throws with the same message text and FileName. I am not adding braces to the wrapped if, so there is no chance of changing what it guards. The other source files probably need the same pass, and that is mechanical. No new test is needed. The existing tests for log writing and write-failure errors should pass unchanged, and a quick check that the token stream is unchanged would confirm it.